Laying out the print preview of a picture with many thousand rows takes seconds. The time grows faster than the number of rows, and during it the application gives no sign that it is busy. Switching the paper's orientation or changing the scale starts the same layout again. The preview should be laid out in time that grows at most in step with the rows. While it is being laid out, the wait cursor should show, and a choice the user just clicked, such as the new orientation, should already appear selected.

Today drawContent blocks signals, clears the header and pages, and places every tile row by row while the scene keeps its default item index. Qt picks the BSP tree's depth from the number of items and splits the scene across as often as down. A preview that grows downward with its rows therefore ends up with leaves far narrower than a tile, so each tile sits in more leaves. Every move of an indexed item searches the leaves it lies in, which is why the layout slows faster than the rows grow. No cursor feedback is given while this runs.

I fix the index depth myself, both in the constructor and again after the layout. A depth of 12 gives 64 by 64 leaves, so a tile falls in only a few and a screenful of the preview touches only a few leaves. During drawContent I switch to NoIndex, so moving the tiles costs nothing for the index. Afterwards I switch back to BspTreeIndex, which builds the index once. I reset the depth at that point because I am not certain that changing the index method keeps the earlier depth, and setting it again costs nothing. Keeping NoIndex permanently would save the build but make every paint and hit test linear in the number of tiles, which is worse for a large preview.

For the cursor I set a wait override at the start of drawContent and restore it with a scope guard, so an early return cannot leave it stuck. The test should check several things: while sceneRectChanged fires, the override cursor is the wait cursor; the newly clicked page button has already painted itself checked; no override cursor remains afterwards; and the scene ends with a BSP index of positive depth. Making the button repaint before the layout probably needs a change in the dialog, which I still have to look at.